The test fixture for the main window carries two small helpers, one that reads the ini file back and one that closes the form and flushes events. Only one test uses them. That spreads a single test's steps across two places. The fixture should keep only the setup that tests share, so each test reads plainly on its own.

Right now AppFixture offers readIni, which wraps kvtest::readBytes on ini() and turns the result into a QByteArray. It also offers close, which calls form->close() and then QCoreApplication::processEvents(). The only place that calls either of them is the maximised-window round-trip check in MainWindowTest. These are one- and two-line conveniences with a single caller, and they hide what that test really does: it closes the window, lets the close-time save run, and compares the raw file bytes. I'd rather the fixture hold only what several tests need, like writeIni, start and waitIdle. So I'll remove both helpers and put their bodies in the test itself.

The inlined code has to keep the same order, close first and then processEvents, so the ini is written before it is read back. The byte comparison against text must stay exact, because the test's point is that every value returns in place with the unknown key and the comment untouched. I should also look for any other caller of fx.close or fx.readIni in the project before removing them.